The FindProgram resolution test is more verbose than it needs to be. It writes each executable fixture with its own near-identical call. It also checks the result with a branching block that handles the null case and the string comparison separately. This matches a style the rest of the suite is moving away from. I'd like the setup and the check made compact, with the same coverage and the same expectations, so that the cases table stays the thing a reader looks at.

The test currently creates seven executable files, `tool` in a and b, `only_b`, `plain` in b, `dir` in b, `here` and `tool` in cwd, with one `write_file` call each at mode 0755. The non-executable `a/plain` is written at 0644 in between, and `readable` in cwd at 0644 after them. I'll fold the 0755 files into a single loop over a braced list of paths. I'll keep `a/plain` at 0644 as its own call with its comment, since the point of that fixture is that it is skipped on PATH. The `a/dir` directory is still made before the loop writes `b/dir`. That ordering doesn't matter because they are different paths, but the directory must still exist.

The result check has an if/else that compares against nullptr when `c.expect` is empty, and otherwise asserts non-null and compares strings. The get_feature test is getting the same treatment. There I'll turn `got` into an optional string and compare it to `c.expect` in one `EXPECT_EQ`. A mismatch in either direction, an unexpected hit or a miss, then prints both sides instead of stopping at an ASSERT. `got` becomes `const char *` because the test only reads it. This relies on `c.expect` already being a `std::optional<std::string>`, which the `*c.expect` use suggests. The `<optional>` include probably needs a check in this file. The expected values and the PATH scenarios stay as they are, so the test pins down the same resolution order.